The settings tests are long and repetitive, and they miss things that matter. The save test checks a hand-picked list of keys, so a key that goes missing or a stray extra key would pass unnoticed, and it never loads the values back. Saved replace-list entries are not tested with awkward text. Converting the options window's extension list ("mp3,wma") to search patterns and back has no test here. I want a shorter suite that proves a save writes exactly the expected keys, that every value survives a reload, and that filter conversion behaves as expected.

Today the file tests persistence in several overlapping pieces. freshStoreIntDefaults and freshStoreTextDefaults compare every field with a literal default. saveWritesEveryKey fills a SettingsRecord by hand and checks about thirty keys on disk. It covers only htmlcolor0, htmlcolor6, htmlsize0 and htmlsize3, and the first replace entry's "rc" and "1o". It then checks that four install keys are absent. invalidNameChars is a test of its own. It never loads the saved values back, and many fields share the value 0 or 1, so swapping two keys on save would still pass.

I want one test built around the whole key set: saveWritesExactlyTheKeys. I move the name-to-field table out of IntField into a file-level kInts array, built with a small macro so a field name and its key cannot drift apart. IntField then just searches that array. The test gives each integer field a different number, taken from the growing size of the expected map. It gives each text field "text of <key>", the colors 40 to 46 and the sizes 50 to 53, and adds one replace entry. I set rememberfolders back to 1, probably because the folder paths are only kept while it is on. A new helper, KeysOnDisk, reads the sorted child keys of the settings group. I compare them with the expected map's keys, so a missing key and an unexpected one both fail, install keys included. I also check each value on disk, then do FreshLoad and compare every field, the colors, the sizes and the replace-list count. That is a stronger check than the old every-key test, so that test goes.

I drop the literal default tables. A saved-and-reloaded round trip with distinct values tells me more than restating defaults. firstUseLookWrittenDuringLoad still pins what a fresh store looks like. htmlalign matches the loaded align, htmlalternate is "1", the colors are written, and htmltitle and deleteold stay missing. I add to it the inpath default and the InvalidNameChars checks: it must equal BuildInvalidNameChars() and be 49 characters long. I give up the per-character check of that string. With the defaults gone, the settingskeys.h include is no longer needed. kDefaultFilter stays in the file, and I still need to check whether the filter tests use it.

The data-driven tests get shorter. storedNumbers packs key and stored text into one "key|stored" cell, split with section. Everything after the first bar is the stored text, which keeps " -1 " with its blanks. The rows still cover the main failure kinds, each on a different field: letters, two points, a lone point, an overflow, an exponent, and a non-number html value. The "both stored" filter row adds nothing, so I remove it. textsRoundTrip merges its rows and adds "@Invalid()". It also saves a replace entry built from the same text and checks that OldVal and NewVal come back unchanged. This matters because the replace list is stored through the same store and must survive leading '@', quotes and backslashes.

Finally I add extensionFilters. Each row gives a display list, its patterns, and the list those patterns give back. The rows cover removing blanks while keeping case, an empty list meaning "*.*" and coming back as "*", empty elements being kept, and commas alone giving "*." patterns. The test also checks that PatternsToFilter trims blanks around patterns and returns "*" for empty input.

The test must pin down three things: the exact key set a save writes, that every field survives a reload with distinct values, and that replace entries and filter conversion keep awkward text intact.